When I press Ctrl-C, or `timeout` or a hangup stops q17ctl, the command waits for the serial exchange in progress to finish before it stops. If the device is slow or silent, that can take a long time. The stop should take effect immediately, cutting the current exchange short, while still closing and releasing the port and printing what was counted so far.

Today the stop object is created first in main. It blocks SIGINT, SIGTERM and SIGHUP and reads them through a descriptor. A closed output pipe also counts as a stop. q17ctl only polls this between steps, so the exchange in progress runs to completion first. That is where the delay comes from: a port read that waits out its full timeout ignores a pending stop until it returns.

Rather than shortening the timeouts or adding more polling, I want the port's wait to watch the stop descriptor alongside the port descriptor. That descriptor already exists, so the wait can return at once when a signal arrives. The port code has to learn about that descriptor and report the cut as a distinct outcome, not as a timeout or an I/O error. The clean-up step still has to run after a stop, so the port must not refuse every wait once the stop is set; that needs a look. The broken-pipe case is probably detected on write, not through the descriptor, and I should confirm that. A test should send SIGTERM during a long read and check three things: the command exits promptly, the port is released, and the partial counts are printed. This header comment also needs updating to describe the new behaviour.